Two Photo tests overlap: one checks that records with only hashes and the modified path absent still compare equal, and a separate one builds fresh records to check that differing hashes make them unequal. I want a single test that shows the same pair of records going from equal to unequal once only one side is hashed, with less duplicated setup.

The existing test builds `a` and `b` from `unedited("/a.jpg")`. It checks that other absent texts make them unequal, then confirms they match when only hashes and the modified path are missing, with `a.hash()` equal to 0. `DifferentHashesMakeRecordsUnequal` then starts over. It makes two new records, applies `fullEntry()` and `edited(first, first)` to each, and checks equality around `updateSHA1s()`. That second setup repeats work. It also never shows that the very records just judged equal stop being equal once a hash appears on one side. I will fold the hash checks into the first test and rename it `AbsentTextsOtherThanModifiedPathAndDifferentHashesMakeRecordsUnequal`.

After the "absent hashes match" assertion, the test creates a `TempDir` and a photo file. It applies `edited(file, file)` to both existing records and reuses the rest of the flow: hash `a`, expect inequality because only one side is hashed, then hash `b`. The `fullEntry()` step goes away, because the records already carry matching state from earlier in the test. One thing to confirm is that `setFromPlist(edited(...))` applied on top of that state leaves both records identical apart from the hashes. Otherwise the "one side hashed" failure could come from some other field. The assertions after hashing `b` stay the same.